Deleting a user account gives no indication of whether it worked, and the deletion does not take into account who is performing it. Callers and the interface need a clear outcome, including a refusal when the acting user should not delete that account.

Right now UsuarioStore::BorraUsuario takes only the till and the user to delete, and the till test calls it without looking at any result. Whatever happens, success, a missing row or a deletion that ought to be blocked, the caller cannot tell. The store also has no idea who is asking, so it cannot refuse cases that depend on the actor. The likely ones are someone deleting their own account, or removing the last manager.

I'll add the acting user's name as a parameter and return an enumerated outcome rather than a bool. An enum lets the UI tell "done" apart from the different reasons for refusing. Every other call site of BorraUsuario probably needs updating to pass the logged-in user and handle the result; I still need to check them. In tillRunsTheShop, "gerente" deleting the freshly created "nueva" cashier should return Hecho. Separate tests should cover the refusal paths, such as self-deletion and an unknown user, once I settle which cases to block.